Several places split text into lines with their own small loops, and they disagree on the edges: whether a carriage return goes before a line feed only or also at the very end, and whether a final line feed yields an extra empty line. The ref and config readers here carry a private copy. I want one shared line-splitting rule used everywhere, so that packed-refs and git config parsing read lines the same way as the rest of the project.

This file has its own text_lines helper, used by find_packed_ref and find_git_config_value. It stops on empty input, cuts at each '\n', and drops one '\r' just before a line feed. It keeps a '\r' at the very end when no line feed follows, and a final line feed does not yield an empty extra line. That is the text-file rule. The shared text module is getting a general splitter with a choice of rules, and its text-file mode matches text_lines case for case: empty text gives no line, "a\r\n" gives "a", "a\r\r\n" loses only one carriage return, and a lone trailing '\r' stays. So I can delete text_lines and call the shared function with the text-file mode in both loops without changing what packed-refs lookup or config parsing return. I keep is_ascii_space and the other local helpers as they are.

I am not writing another local copy or moving this one into the header as is. The line-feed-only behaviour the workflow renderer needs, where every piece counts including an empty last one, belongs beside it as a second mode of the same function rather than as a separate helper. The other hand-written loops elsewhere probably differ slightly at the end of the text, for example by stripping a final '\r' with no line feed after it. Each of those callers needs a look to confirm the shared rule is acceptable there. This file needs the text header included if it is not already. The tests should pin down, for both modes, empty input, a trailing line feed, CRLF, a doubled carriage return, and a trailing bare '\r'.